The helper that turns the Python `threads` argument into a thread count currently lives privately inside the BM25 binding file. Other bindings need to accept `threads` the same way. None should mean all usable cores, and a value below 1 should raise a ValueError. Without a shared helper, each binding would copy its own check, and the behaviour and error messages could drift apart.

Right now `ThreadsArg` is a file-local function next to `ChoicesArg` and `KindArg`. It takes an `std::optional<long long>`. For an empty optional it returns `parallel::UsableCores()`. For a value below 1 it throws `py::value_error` with "threads must be at least 1, not " followed by the number. Otherwise it casts the value to `size_t`. The same kind of thing is being done for `ToNumpy`, which is moving out of another binding's anonymous namespace into a shared header. I'll follow that pattern: move `ThreadsArg` into its own header under `bindings/`, include it here, and delete the local copy. That header will need the pybind11 and `<optional>`/`<string>` includes, plus the WorkerPool header for `UsableCores`.

Since the definition moves into a header, I should probably mark it `inline` so several translation units can include it without clashing. I'll keep the signature and the message text unchanged so the call sites here keep working as they are. Tests should pin down three things for each binding that takes `threads`: None is accepted, 0 and negative values raise ValueError with that message, and 1 is accepted.